StartRemoteOperation always registers its own "rocd" session factory. A test frame that registers its own "rocd" sessions before starting remote operation therefore loses them. A program that registers "rocd" first should keep its registration, so tests can supply their own sessions.

Right now StartRemoteOperation creates the session table, starts housekeeping, and then calls RegisterSessionFactory("rocd", ...) with a lambda that builds a CIoRocd over shared->sessions. It does this unconditionally. Whatever the program registered under "rocd" before the call is probably replaced, which depends on how RegisterSessionFactory handles duplicates and still needs a look. For a test frame that wants its own "rocd" sessions while the rest of remote operation runs normally, that is the wrong order of precedence. The simplest rule is that an earlier registration wins. I can check that with FindSessionFactory("rocd") and register the default only when nothing is there yet. I prefer this to adding a parameter to StartRemoteOperation, because it keeps the production call site as it is.

The header comment describes the "rocd" registration, so it needs the same caveat. A test should register a stub "rocd" factory, start remote operation, and confirm that the stub still serves "rocd". A second test should confirm that without a prior registration the CIoRocd factory is installed.